The 2×2 eigenvector routine `eigenvector2` can return a wrong vector in edge cases. When the entries of a candidate are very small, its residual check loses accuracy or reads as zero, so a poor candidate can be kept. When the candidate it picks has length exactly zero (c = 0 and λ = d exactly), it falls back to the coordinate axes even though the other candidate is a valid direction. I want the routine to return an accurate eigenvector in these cases, keep its current results for ordinary input, and still return the axes when A = λI.

Today `eigenvector2` builds two candidates, x = (b, λ − a) and y = (λ − d, c). It takes x unless both of its entries are at most 1e-12. It computes the raw residual from the products b·c and (d − λ)(λ − a), or (a − λ)(λ − d) for y, without normalising. It compares that against 2^-48·big times the chosen length, and switches only if the other candidate is longer. Then it normalises by the length, or falls to `make_unit`, and finally to the coordinate axes.

This has two weak spots. The first is that the products are formed on the raw entries. When those entries are tiny, the products underflow into subnormals or to zero, so the residual test can say "fine" about a candidate that is not. The second is the zero-length candidate. If `first` is false and y is (0, 0), every product is zero and the residual is zero, so nothing switches. `make_unit` then fails and I hand back an axis. Take b = 1e-13, c = 0 and a = d = λ. Here x = (1e-13, 0) is the right answer, yet k = 1 returns (0, 1).

The fix is to move the residual onto the unit vectors. Each candidate leaves a residual only in the other row, namely χ(λ)/‖x‖, with χ the same for both. So evaluating c·u0 + (d − λ)·u1 for x, or (a − λ)·u0 + b·u1 for y, on the already normalised u gives that quantity directly, and with unit-scale factors the products cannot underflow. The threshold then becomes plain 2^-48·big. I keep the same 2^-51 rounding allowance on |p1| + |p2|.

The normalisation logic is shared by both candidates, so I pull it into a small helper. The helper divides plainly when the length exceeds 2^-500, NaN included, which matches the closed form. Otherwise it scales through `make_unit` and reports failure for a zero vector. A failed candidate gets an infinite residual. That forces a look at the other candidate, which is taken if it normalises and its residual is strictly smaller. I now decide on the residual itself, not on "other is longer". The two agree in exact arithmetic, but measuring the quantity I care about is more robust. If neither candidate normalises, A = λI and the axes indexed by k remain the answer. If the first candidate fails but the second succeeds, the second wins. The `first` selection rule stays as it is, so ordinary inputs should give bit-identical output, because the closed-form normalisation path is unchanged.

Tests should pin down the zero-length case above, for example [[2, 1e-13], [0, 2]] with λ = 2 and k = 1, returning ±(1, 0). They should cover matrices with entries around 1e-160 or subnormal, where the residual previously underflowed. A = λI should still return the axes for k = 0 and k = 1. Existing well-conditioned cases should not change. NaN input should still propagate through the plain division. Callers of `eigenvector2` elsewhere probably need no change, since the signature stays the same.